The fuzz target for the serial Modbus client and the serial soak test each build the same rig by hand: a virtual event loop, a fake serial line with no modem lines, a client whose device factory points at that line, a count of bytes that arrived against bytes the client took, and a wait for the writer to drain its output. The two copies already differ in how they wait and how they report a timeout. I want one shared rig that both use, so a fix to the waiting or to the fake line lands in one place and the two stay in step.

Today the fuzz target's Bench owns a platform::VirtualEventLoop, a shared TFakeSerialLine with NoModemLines set, and a TSerialModbusClient. It installs a TFakeSerialDevice factory through TCommTestAccess and counts received bytes in OnReceiv. WaitReceived spins on Loop.waitForWork(5) until Received catches up with Arrived and gives up after ten seconds. SettleWrites yields until the port's OutBuffUsed() reaches zero, also for up to ten seconds, then clears Line->Tx and TxTaken under the line's mutex. The soak transport repeats the same setup with its own counters, and it waits through serialtest::Pump with a 10000 limit. The logic is the same, but there are two copies with two ways of waiting, and that is the problem.

I'll move the rig into a shared fixture under tests/comm_serial, TFakeLineClient, which owns the loop, the line and the client and offers two calls. Deliver puts bytes on the line and waits until the client has taken them. ForgetWrites waits for the output to drain and clears what went onto the line. Both return bool rather than failing on their own, because the two callers report trouble differently. The fuzzer aborts through fail or FUZZ_CHECK. The soak test records a FProblem string and reports it from CheckInvariants. A fixture that aborted itself would suit only one of them. Bench then just inherits from the fixture and keeps the part that is its own: opening the client once per version and checking IsActive(). Loop and Client stay public members, because the fuzzer still calls bench.Loop.advance and the soak transport drives F.Loop and F.Client.

There are some edge cases. The fixture has to keep a running total of arrived bytes against received bytes, not a count for each piece, because a single Bench lives across many fuzz inputs. The fuzzer already breaks out before it delivers an empty piece, and the soak test returns early on an empty or closed port, so Deliver should not be asked to wait for zero bytes on a dead port. The fixture probably takes OnReceiv for its own counting. The soak test keeps setting OnSend itself, so the fixture must leave OnSend alone. At the end of a fuzz input, the old hard fail with "the writer did not empty the output" becomes a FUZZ_CHECK on ForgetWrites. That still stops the run, but without that message.

In the soak transport, FLast only ever copied FSent, so LastFrame can return FSent and FLast can go. A failed ForgetWrites in TakeTransmission becomes a recorded problem instead of passing silently. The fuzzer's includes for CommPort, CommTestAccess, FakeSerialDevice, VirtualEventLoop, chrono and thread move behind the fixture's header. I still need to check that the fixture's header brings in what the fuzzer uses directly, such as CommVersion and platform::Millis.

For tests, the existing fuzz seeds and soak seeds should run as before, and the FUZZ_TRACE summaries for the seeds should not change. The fixture itself needs tests for three things. Deliver returns true once the client has counted every byte, across several calls in a row. ForgetWrites leaves Tx empty and TxTaken at zero. Both return false, not hang, when the client never takes the bytes or the writer never drains.